Today the served page sends each event as its own HTTP POST to the session's event endpoint and waits for that answer before it sends the next one. The round trips add latency when events come quickly, such as during typing or dragging. We want the page to be able to keep one open socket to the server and exchange events and answers over it. The socket must apply the same host, origin, token and session checks as HTTP requests do. The plain POST route must keep working for pages that cannot open a socket.

Right now `Serve` sets up an httplib server under a random token prefix. A pre-routing handler refuses any request whose Host header is not the bound address, 127.0.0.1 or localhost at `port`, and it checks the Origin. The POST `/api/event` handler parses the body as JSON and refuses non-JSON with 400. It then takes the session's lock, calls `session->Handle(event)`, and turns `std::invalid_argument` into a 400. `/api/state` returns `session->State()` under the same lock. Every event costs a full request, and the comment about tabs sending one event after each answer describes that serialised pattern.

Another file will provide the event socket, probably a small WebSocket listener on its own port that takes an admit callback and an answer callback. In this file I need to supply those callbacks and tell the page where to connect. I could route the socket through httplib, but httplib does not do upgrades. So the socket listens on `options.address` at a separate port, and `/api/state` reports it as `eventPort` whenever that port is nonzero. The page reads the state and either connects or stays on POST.

The checks must not drift apart. I pull the Host comparison out into `HostAllowed(host, address, port)` and use it in both the pre-routing handler and the socket's admit. The parse, lock, handle and catch sequence becomes `AnswerEvent`, which returns a status and a JSON body. The POST route sets `res.status` and the content from that pair. The socket's answer callback sends only the body, so a malformed event comes back as `{"error": ...}` and the connection stays open. The answer callback resolves the session through `sessions->Get`, and an unknown session gives `{"error": why}` in place of a dropped socket.

Admission matches the target against `prefix + "/api/events?session="`. A target without the token is refused before anything else. The id is whatever follows, and it must pass `ValidSessionId`. The Host must name this machine at the socket's port, not the HTTP port. The Origin must be exactly `http://` plus the host name from the socket's Host header plus the HTTP port, because the page that connects was loaded over HTTP. I strip the port from the host with `rfind(':')`. That is fine for the allowed names, and a host without a colon fails `HostAllowed` before the origin is compared. Extra query parameters after the id would make it fail `ValidSessionId` and get refused, which is acceptable.

There is a threading issue. `port` may change after a bind to port 0, and the socket threads read it, so it becomes `std::atomic<int>`. `socketPort` is atomic too, because the socket is built before its port is known and the admit lambda captures it by reference. Both references outlive the socket, which is a local in `Serve` and destroyed before them in reverse order. I should still confirm that the event socket's destructor joins its threads. I also need to confirm that the path that binds to port 0 updates `port` before the server is announced.

Tests should pin down several things. `/api/state` includes `eventPort` when the socket is up. A socket upgrade succeeds with the right token, host and origin, and it is refused for a wrong token, a foreign Host, another origin, or a bad session id. Messages answered over the socket match what POST returns. Non-JSON and invalid events get an `error` answer and the socket keeps working afterwards. POST `/api/event` still gives 400 with an error body for malformed input.